This test harness starts the X server and the programs under test with its own hand-written fork, redirect and exec code. That duplicates process-launching logic that probably exists, or is wanted, in a shared place, and it also carries a file-reading helper the harness no longer needs. The harness should launch its children through the project's common process-spawning facility while keeping the same behaviour: the working directory, the environment, stdout and stderr captured to files, and an optional extra descriptor passed as fd 3.

Right now `Spawn` forks directly. In the child it opens /dev/null as stdin, truncates and opens the out and err paths with mode 0600, and dup2s them onto fds 0, 1 and 2. It dup2s `extraFd` onto 3 when that is non-negative, and chdirs into the directory, exiting with 126 on failure. It then unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER, sets DISPLAY only when a display is given (an empty one means the X server itself), and calls execvp, exiting with 127 if that fails. `ReadFile` sits alongside, and that is why fstream and sstream are included.

I want `Spawn` to become a thin adapter over the shared `SpawnProcess` with a `ProcessOptions` struct. The struct should carry the directory, the unset list, a setEnv map that holds DISPLAY only when one is given, and fd3. That keeps the per-harness policy, the X-specific environment handling, in this file and puts the plumbing in one place. I am keeping the Spawn signature so the callers don't change, except for renaming the parameter to `fd3` to say what it does. After that, fcntl.h, fstream and sstream are no longer used, so they go. `ReadFile` goes too, though I still need to check that no remaining caller uses it. I am also adding a short comment on Spawn to explain what an empty display means.

The risk is in the details of `SpawnProcess`. I need to confirm that it applies unsetenv before setenv, redirects stdin from /dev/null, opens the output files with truncation, keeps the exit codes for a chdir failure and an exec failure, and leaves fd 3 alone when the value is -1. A test should check that a spawned child sees DISPLAY set and WAYLAND_DISPLAY absent, runs in the requested directory, writes its stdout and stderr into the named files, and can write to fd 3 when one is passed.